The code added for saturating biases at the ends of int32 does not match the project's clang-format style. The call that computes the accumulator in the plain quantized GEMM block and the splitPackedBias call in PackedUint8Gemm::run are wrapped by hand at a narrower width than the configured column limit. The convolution code and the new tests have the same problem, and in some places there is a doubled blank line. Re-running the formatter should produce no changes, so future edits show only real changes. Behaviour must stay the same.

In block, the int32 accumulator comes from a static_cast around dotUint8, and the call's arguments start on their own continuation line. The formatter prefers to break after the equals sign and keep the whole cast on one line. In PackedUint8Gemm::run, the splitPackedBias call is aligned under its opening parenthesis across four lines. The formatter instead breaks after "saturates =" and packs the arguments into two lines. Nothing in either spot changes meaning. The same tokens stay in the same order, including the lhsOffset wrap through uint32_t and both byteOffsetMagnitude arguments.

I run clang-format over every file touched by the saturating-bias work rather than adjusting lines by hand. That way the result is exactly what the formatter produces, and a later formatting check stays quiet. The same pass fixes the other files. The two runPackedGemmU8S8 calls in dotConvUint8 have a lone "a.output," line that gets merged. The splitPackedBias call in packFilterAndFoldBias gets the reverse rewrap: it joins the line with its equals sign and aligns its arguments under the opening parenthesis. The aligned comments on DotGemmCase realign to the longer saturating field. The test tables for extreme-bias cases get rewrapped. The doubled blank lines before each "Biases at the ends of int32" section go away.

The main edge case is making sure the formatter moves no comment off the line it belongs to, and that it rewraps no macro or string in a way that changes meaning. The trailing comments on the DotGemmCase fields are worth a quick look. No new test is needed. The existing GEMM and convolution tests that saturate the bias on every path should still pass, and running the formatter again should leave every file unchanged.